When a round is stopped, the winners on show are recorded by matching their names. That can mark the wrong people. Every participant sharing a name is marked, including someone who already won when repeats are not allowed. A participant who was renamed or deleted meanwhile is silently skipped. A prize whose places were filled by another copy of the program, or cut in the prize editor, gets too many winners. When a round cannot be saved, the operator should get a clear reason, the names should leave the stage, and the same round should be ready to draw again.

Today LoadNameList reads whole rows of tb_Name, ordered by random(), into a table and keeps only the titles. When the operator stops, StopRoll opens a transaction on the roll's connection and calls SaveLuckyName for each name. That runs an update keyed on the lower-cased title and the title, and it succeeds as long as the statement runs. Matching nothing still counts as success. It also sets PrizeID on every row with that title, with no check on PrizeID, so in the no-repeat mode an earlier winner with the same name would have their prize overwritten. If anything fails, the error is rethrown only after ApplyNextPrize, and the names presumably stay on stage. If QueryNextPrize itself throws, the save error is lost.

The root cause is that the roll forgets which row each name came from. I'll carry the row id alongside each title: FNameIds_All parallel to FNameList_All, and FNameIds_Preview parallel to FNameList_Preview. The load only needs id and Title, and the random ordering is pointless because the preview already draws positions uniformly, so I'll read the two columns row by row with ForEachRow instead of materialising a table. The duplicate-title rule stays: the first row of a repeated title is its candidate. The old FieldIndex check for a missing Title column can go, because ForEachRow raises on a bad query. Every place that clears the preview names (tmrPreviewTimer, StartRoll, ReturnBack) has to clear the ids too, or the two lists drift apart.

Saving then works per id, inside the round's transaction. First I read the row's current Title. If it is gone, or the title no longer matches what was shown, I give a reason instead of recording a different person. The update is by id. In no-repeat mode it also requires PrizeID to still be empty, and I check the changed-row count, which ExecSQL now returns. I snapshot the repeat setting at load time as FRollNotAllowRepeat, so the save follows the rule the candidates were chosen under. SaveRound checks that the prize still exists in vb_Prize_HadNum before writing. After writing it rereads HadNum against AllNum, so a quota exceeded by another instance or by an edit rolls the whole round back. Reasons come back as strings, because a failed round is an expected outcome, not a crash.

StoreRound wraps the transaction. It catches ESQLiteException, shows the engine's own message, and turns the error code into a round-level reason. IsLockedByAnother separates "another program holds the file" from a plain write failure. The new busy timeout in the database layer means a brief lock waits instead of failing at once. I release the connection from the transactional command and reuse it for a plain command that reads the next prize. A failure there is kept instead of escaping.

On success, a failed prize query is rethrown; otherwise the next prize is applied. On failure, StepFailed tells the operator why, the stage is cleared, and ApplyNextPrize gets either the freshly read prize or CurrentPrize(), which is built from the engine's fields. Since nothing was stored, the current prize is the same round. I need to check that ApplyNextPrize accepts a prize rebuilt this way, and that StepFailed is fine being called from here.

Tests should pin down the following. With two participants sharing a title, exactly one row is marked. In no-repeat mode, a row marked by another connection between load and stop makes the round roll back with the "already won" reason, and nothing of the round is kept. A renamed or deleted participant rolls the round back. A prize whose AllNum was lowered, or whose places were filled elsewhere, is reported as full and nothing is stored. An exclusive lock held by another connection gives the "occupied" reason. After any failure the same round is offered again.